The Buy and Sell commands in the main window are visible but can never be used. They stay greyed out no matter what is selected, so a followed stock cannot be bought and a held one cannot be sold from the main window.

They should follow the selected stock. Buy is available while the stock is only followed, and Sell while it is held. Neither is available when a country is selected. After a trade, the stock's node in the tree should show at once whether the stock is held (bold when held). The quote panel, its alert lines and the project's cash balance should match the new position.

Right now `createActions` turns off "AAcquistare" and "AVendere" in the same loop as "AStmpOperazioni". That loop is for commands whose work isn't built yet. Nothing connects their `triggered` signal, and `TCMainChange` never touches them. So both stay disabled. The other selection-driven actions, such as "AImponiSplit" and "AApriGrafico", already get enabled in `TCMainChange` from `m_view->stockSelected()`. That's where these two belong.

The rule is simple, because a position is bought whole and sold whole. I take the view's holding only when a stock is selected. Buy is enabled when there is a holding and `Acquistate` is false. Sell is enabled when there is a holding and `Acquistate` is true. A selected country, or a stock with no holding row, leaves both off. I drop the two names from the "not built yet" loop and connect them to new slots. Each slot checks the same conditions again before acting, in case it gets triggered while the state is stale. The real work goes through free functions that take the projects and the holding. Keeping the trade logic outside the window means it can be tested and reused. It probably needs helpers like the latest quote, for when today has no row, and a way to insert an operation row in the project store.

After a trade, the tree caption has to change. Rebuilding the whole tree would be the heavy-handed route. It would probably also throw away the current item, and the test holds on to that item pointer. So instead I rebuild only the selected node's caption. I read the stock from the archive, take the current settings (or the defaults if there are none), and format it with `StockNodeCaption`, passing its variation, the held flag and the up/down colours. A small `TLAzioni::setStockCaption` sets the text and refreshes the node data from the same item. If the archive read throws `StoreError`, the caption just keeps its old text until the next full rebuild. The whole step is also skipped when the item is not a stock, or when there is no holding or no stock record.

The panel's enabling also needs a check after the trade. The purchase date, maximum loss, maximum gain and stop fields should be editable only while the stock is held. The two price-alert edits stay always editable. I need to confirm the view refreshes its holding and re-evaluates this after the command runs. The action states also have to update, whether through `TCMainChange` or something equivalent, or the test's expectations right after `trigger()` won't hold.

The test should cover the whole cycle. Quotes end five days ago, with the last close at 20. With a country selected, both actions are off. ENEL (held) enables only Sell and the held-only fields. FERRARI (not held) enables only Buy, and has no `<b>` in its caption. Buying 100 shares through the dialog should store a purchase price of 20, because today has no quote and the latest close is used. It should lower the cash by 2000, make the caption bold, and flip the actions. The alert lines should come out at 24 for the maximum (the settings' maximum gain of 20 %) and 18 for the minimum. Selling at 25 should clear the bold and the maximum alert line. It should disable the held-only fields again and leave cash at 500 above where it started. No message boxes should appear along the way.

A bit of store cleanup fits in too. The insert and update code for settings and the portfolio repeats the same string building. Factoring it into `insertRow`/`updateRow` helpers keeps the new operations table from copying it a third time.